Counted loops such as `repeat` carry a separate fast path for bodies made of one set-word over an operator's call (`t: t + f x`). That path keeps its own copy of the operator-call code and its own per-loop state. It also does its own accounting of budget steps, frame-stack room and the plan's freshness, all of which has to stay in step with the lean run by hand. I want that special case gone, so that every run of a counted loop's body goes through the ordinary caught run. Results, breaks and errors should stay as they are, and there should be one path less to maintain.

Today `LoopBody::run_counted` first tries `run_operator_set_word` on each pass, as long as `operator_tries_` is non-zero. That function checks a long list of conditions: `lean_`, `fast_paths_on()`, a set-word at the head, room on the frame and argument stacks, and more than 6 budget steps left when the budget is spent. It then lowers `stack::frame_end` by one to mimic the body's open frame. It finds the operator, reusing `operator_stop_` from the last run if that still holds, and calls `set_word_operator_whole`. If that succeeds, it runs `machine_stack::check()` and `budget::steps(2)` itself, and the caller marks `plan_->fresh = false`, because calls ran outside `run_caught`.

The trouble is the cost of keeping this alive. To give the loop a copy without the frame-opening paths, `set_word_operator_call_as` has to be a template on `Whole`. `Whole` skips the low-budget check, because the loop's caller promised room. It also passes the slot in, so `store_operator_value` takes an optional slot. `set_word_length_call` carries a `whole` flag that refuses a value not reaching the tail. Each of these is a place where the loop path's rules drift from `run_lean`'s, and they are easy to get subtly wrong.

I could tighten the special path instead. That would still leave two copies of the operator-call logic and hand-copied step and frame accounting. Dropping it is simpler. `run_caught(true, plain)` already reaches the lean run, which takes such a set-word before the body's frame opens. So bodies like this are probably still handled without a frame, just with the run's usual steps around them. The loop becomes the plain call to `run_caught` with its `BROKE` check, followed by the counter increment.

Some edge cases need care. With the path gone, `plan_->fresh` is no longer forced false from outside, so the plan's freshness is whatever `run_caught` leaves. `store_operator_value` now always looks up `context::plain_slot` itself and declines when there is none, such as a change handler. The budget check `budget::spent && budget::left <= 4` now applies unconditionally. The slot is still looked up each pass through `set_loop_word`, so a global added by the body mid-loop still has to work.

Beyond this file, I remove `set_word_operator_whole` from the header and `operator_tries_`, `operator_stop_` and the method from `LoopBody`. I collapse the template, drop the `slot` and `whole` parameters, and update the top-of-file comment. Tests should run `repeat` over `t: t + f x`, over `length?` operands and over path calls with refinements. They should check the final values and the behaviour of `break` and errors. They should also cover a body that defines a new global, and a budget that runs out partway, to confirm it stops cleanly.